The running ACF analysis delivers only the normalised autocorrelation of each frame. Anything that wants per-frame factors needs more than that. Loudness needs the frame's mean square, which normalisation throws away. With two channels, the interaural cross-correlation over the same integration time is not computed at all. The Running ACF window and the command-line path should both get these with every frame: the frame length, the mean square before normalisation, and, for a stereo recording, the normalised interaural cross-correlation within a limited lag range. That lets factors be computed alongside the waterfall.

Right now normalise() divides the ACF by its zero-lag value and forgets it. deliver() hands the sink only phi, the decimated rate and the end time. Each step block goes through appendDecimated into the ring, and nothing looks at the two channels together. Callers like the CLI's FrameForwarder count blocks themselves to rebuild the time. So the factor computation has no power level and no IACF to work from.

I'll keep the zero-lag value in a member, zeroLag_, and set it to 0 on the no-power path so that silence reports a mean square of 0. In deliver() I turn it into a mean square. The transforms are unscaled and P = 4|X|^2, so the zero-lag value is 4 M times the sum of squares over n samples, and I divide by 4 M n. For the IACF I add an interauralRange parameter and keep an InterauralCorrelation object inside the analyzer, rather than having the window compute it separately. That way it sees exactly the same blocks as the ACF, including those fed through FeedWithoutFrame. It also spans exactly the same integration time: 10 n frames at full rate, ending where the frame ends. Feed and FeedWithoutFrame then share one appendBlock. restartRing restarts the correlation, and End releases it.

Edge cases: the range only applies when it is greater than zero and there are exactly two channels. Otherwise no IACF is kept and interauralLags() reports -1. The lag count D comes from truncating fs times the range, and is capped at window - 1 so that it never reaches the span itself. If allocation fails in beginInteraural, Begin must also fail and call End. The empty span in the frame means no IACF, and it is sent when the correlation hasn't begun or normalised() returns false. I'm also adding parameters() and a defaulted operator== so the window can compare the parameters it has begun with. The window and the CLI need to pass the range and use frame.endTime.

Tests should pin down several things. A steady sine should give a mean square equal to its known mean square. Silence should give 0. Mono should give no IACF. Identical stereo channels should peak at lag 0 with a value of 1, and the span should have 2D + 1 values. The IACF should match for Feed and FeedWithoutFrame, and should be cleared after a restart.